The irregular-section page keeps a private copy of the section that the table, the point window and the roughness window all edit. The project holds the real section, and the two can drift apart: an undo, or showing another calculation, changes the project before the page's copy catches up. Table edits also reach the project's history only indirectly, by way of a separate undo stack. I want the page and its windows to show and edit the project's section directly. Each accepted edit should be exactly one step of the project's history, and the section's width should follow the right bank.

Today TPaginaIrregular owns `secao_`, a TSulvoIrregular, and hands references to it to TEditorPontos, TFAltPonto and TFDefinirRugosidade. The editor's model points straight at `secao_.Pontos` and at the bank optionals. Every edit lands in the editor's QUndoStack. The page listens to `indexChanged`, takes the step's text and calls `Alterado`, which copies `secao_` and `LarguraSuperficie` into the project's calculation through `RegistrarAlteracao`, then clears the stack on a zero timer. Around that, `PreencherCamposDados`, `BtICalcularClick` and `LimparCamposDados` each have to copy the project back into `secao_` or zero it. The point and roughness windows are wrapped in "antes" snapshots so the editor can record them afterwards.

The cause is two sources of truth. Any path that changes the project without going through the page leaves `secao_` stale until the next resync, and the undo stack exists only to name a step that the project then records. Adding more resync calls would keep the shape that caused the problem, so I'd rather drop the copy. The page gets a `Secao()` that returns the calculation's irregular section, or a static empty one when there is no calculation. It also gets an `EditarSecao(texto, edicao)` that applies a mutation to a copy of the calculation. If `Iguais` says nothing changed once both copies are invalidated, it does nothing; otherwise it hands the change to `ctx_.Projeto.Alterar` as one named step. The `preenchendo_` guard stays, so filling the fields from the project records nothing.

The width needs care. It used to travel in `LarguraSuperficie`, set from a `LarguraAlterada` signal of the point window. Now I derive it inside `EditarSecao`: when the point count or any X differs from before, `LarguraSecao` becomes the last point's X, or 0 with fewer than two points. Edits that leave the X values alone, such as the unknown, the method or the roughness values, keep the stored width.

The editor then takes an accessor pair, a reader and an editor, and the model only a reader, instead of references. The page's destructor comment changes, because the children now read the project through the page rather than a member. The windows get a different accessor whose edit routes the resulting points through `EditorPontos->AlterarPontos`, so the bank-following rules apply to them too, and the "antes" snapshots around `ExibirModal` and `Executar` go away. The "Inserir" button copies the points and calls `AlterarPontos` with "Inserir ponto" and the insertion row. "Nova seção" becomes a single mutation that resets the banks and the reference elevation, followed by `Recarregar`. `LerCamposDados` edits a local copy and commits it only if something was read as changed. `Esquecer` becomes `Recarregar` everywhere.

Once the model reads a live section, the project can change its point count before the views are told. The model therefore keeps its own row count, updated only in `Recarregar`, and `data` and `headerData` bound-check against both that count and the real vector. A test helper that read the points through the page's `Secao()` probably should read the project's first irregular calculation instead.

Tests should pin down several things. A table edit, an insertion and a point-window change each add exactly one history step with their own name. Undo restores both the points and the table's row count without an out-of-range read. Re-choosing the same unknown or method adds no step. The width follows the right bank after an edit that moves X. And switching calculations shows the new section with no leftovers.